The source does not follow the project's formatting style. Include order, comment alignment, blank lines and line wrapping are off in several files. Running the formatter should leave the code unchanged, so reviews stay on real edits. The hand-aligned barcode grid table in this test file should keep its layout.

This test file holds a table, kGridRows, with one GridRow per barcode symbology. Each row gives an id, the sample text, a Widths kind and a bandUnits height. The columns are separated by single spaces, and some rows carry hand-padded trailing comments such as the POSTNET note about the half bars' tops. If the formatter runs over the table as it is, it will probably reflow those rows or re-pad those comments and make the table harder to scan. The file also has a PrintTo(const GridRow&, std::ostream*) overload written over four lines, while the style collapses a short function body like that onto one line.

I plan to put clang-format off and on markers around kGridRows only. That keeps its layout and leaves the rest of the file under the formatter, which is better than reformatting the table or excluding the whole file. PrintTo goes onto one line, and its behaviour stays the same: it still writes row.id. The other files get matching style-only edits: sorted includes, stray blank lines dropped, trailing comments realigned and long calls rewrapped. A later formatter run over this file should produce no changes, and the parameterized test names that PrintTo gives should stay the same.